Today only the command-line reader can turn a ring field's value text, given as a number or a caption, into one of the field's values. Nothing can name a value's caption either. Other tools, such as the panel or a readback display, need the same rules so they accept and show ring values consistently with the CLI.

Right now ringValue in the CLI reader does the matching inline. It parses the text with parseNumber capped at 0xFFFF and walks the field's values. It accepts a value whose trimmed caption equals the trimmed text, or whose number equals the parsed one. Nothing goes the other way, from a value back to its caption. I want this logic on RegisterField itself, since the field already owns values and captions. Then the CLI and any other caller share one definition. valueNamed returns an optional int instead of writing through pointers. That way each caller builds its own error text, and ringValue keeps its "must be one of" message. captionOf returns the trimmed caption for a value, or nothing.

Edge cases: captions may be shorter than values, so both loops guard the index. A word read back from the chip can hold a value the ring does not list, so captionOf must return none rather than fail. The field source now needs the runtime and text headers. Tests should pin down decimal and hex matches, caption matches with surrounding blanks, unknown text, and captionOf on a missing value.